The way the page verdict counts a page's distinct result links and hosts is being reworked into a faster single pass. The page-chain fuzzer currently checks only that the cut matches the literal cut. It should also fail whenever the verdict's link and host counts differ from a plainly written literal count, for any accepted script on any page. That way the faster count is held to the original behaviour on inputs the fixed tests never reach.

Today the fuzzer copies the run, fetches the fuzzed page through a MemoryPageFetcher, and feeds CleanUpPage's output straight into reference::LiteralCutResultItems. It aborts if lastPageText or resultItems disagree with what the chain produced. The cleaned text is never kept, so nothing else can be checked against it. The new link counting avoids lowering a copy. It hashes lowered bytes into an open-addressing set, decodes "%" escapes into a side buffer and stops at NUL bytes. Each of those is a spot where it could drift from the literal version: letter case in "href=" and hosts, quotes, %3a and %2f escapes, the engine's own hosts, and embedded NULs.

I keep the cleaned page in a const string, run the literal cut on it, and pass the same text to MeasurePage with the chain's run. I then compare resultLinks and resultHosts as a pair against reference::LiteralResultLinks and abort on any difference. This needs the literal_links.h and search/page_verdict.h includes. Reusing the existing 2048-byte page limit keeps each case cheap. The unit tests probably cover saved pages and generated pages built from those same pieces. The fuzzer adds arbitrary scripts and byte sequences that those fixed tests don't produce.